When the scope channel settings page asks for the signal list of a connected drive whose type has not arrived yet, the list builder blocks the UI thread. It polls for up to five seconds and then gives up with an empty list. The dialog freezes, and a type that arrives later is never used. The builder should return at once, telling the caller that the type is not known yet, so the page can stay responsive and fill the list when the type arrives.

Today BuildDriveScopeSourceList calls a local LearnDriveType helper for a connected drive. If the conversion table has parameter 6 (GPD_CS), the helper loops on GetConversionParameter with a CHPTimer and Sleep(10) until a value comes or five seconds pass. A timeout and a missing type parameter both return 0, so the caller cannot tell "this drive has no type" apart from "not yet". The caller also sits on the UI thread for the whole wait.

I'll drop the loop and ask once. A table without the type parameter still returns 0. A type not available yet returns the new kScopeTypeNotKnownYet value with the list left empty. A type that is available is used exactly as before. The type-parameter id, the not-known-yet result and the 5000 ms wait bound move to the header, so the catalogue holder and the settings page can share them. I'm not putting a shorter wait inside the builder: any blocking there still stalls the dialog. The waiting belongs to the caller, which can watch the parameter and use a timer. The page already gets a catalogue collection, a posted message when the type arrives and a give-up timer. The clock and CHPTimer includes are no longer needed here, and neither is the local constant for the type parameter.

Tests should pin down that a missing type costs exactly one query and returns kScopeTypeNotKnownYet with an emptied list. With no type parameter the result is 0 and nothing is queried. A connected drive with its type present is listed on the first call. Another test should check that a drive whose type arrives later is filled once, and one that never arrives is given up after five seconds.